Unloading the plug-in does nothing today. Every host object the facade took at load, the application, library, documents and selections, stays referenced after the host lets go of the library, and so it outlives the host. A later load also starts on stale state. Load also reports success even when the host refuses one of the callbacks. The library should answer false in that case and keep nothing of the host. Unload should give everything back so a fresh load starts clean. The command's message-suppression bracket should keep its current behaviour.

Today `LoadTervanLibrary` runs start-up under `Guarded` and then registers the runner, the state callback and the library id in a second `Guarded` block. That block returns true whenever nothing throws. The bools the three `Register*` calls return are dropped, so a host that declines the runner still gets true back. `UnloadTervanLibrary` is an empty body. Whatever the facade gathered in `drApi::MA` stays alive after unload: the registry, the modeller stacks, the selector's `Selection7`/`Choose7` and `LibraryControlModel`. The test fixtures show the symptom. Their teardowns reset the registry, the modeller stacks and the selector by hand before counting live host objects.

The fix for unload is to have it call `drApi::MA.Done()`, which ends the facade's time in the host the way unload should. I wrap that call in `Guarded` so nothing can escape an extern "C" entry point. For load, I collect the three registration results and return their conjunction. A throw still falls back to false, and `Guarded` reports it. If registration fails, I call `UnloadTervanLibrary` right away. A host that refuses the library may close it without ever unloading it, so the library must not sit on references waiting for an unload that never comes. Because load now calls unload, a declaration of `UnloadTervanLibrary` must be visible before `LoadTervanLibrary`. It is probably in the exported header, but I need to check. Start-up keeps its own `Guarded`, so a throwing start-up is still reported and the callbacks are still handed over.

In the command body, the restore of the suppression mode is a flag-and-variable pair, `known`/`saved`, with the restore as the last hand-written step. I am moving that into a small scoped object. Its constructor reads the mode through `Attempt`, and its destructor puts it back only if it was read. Tying the saved value to its restore is clearer, and the restore can no longer be lost if a step is inserted later. I keep the mode known before I set "hide all", so I never switch into a mode I cannot undo. If `GetHideMessage` fails, then as before neither the mode change nor `DimensionChain` runs, but part access is still ended and the error still cleared. If `SetHideMessage` fails after a successful read, the restore still runs.

The ordering needs care. The restore must happen after `drEndGetPart` and after `ClearLastError`, so the host's error is still cleared in "hide all". The failure box must come after the mode is back. That is why the bracket goes into its own function, `RunBracketed`. The guard's destructor runs when that function returns, and only then does `RunCommandBody` check `failed` and call `ReportFailure`. `failed` lives in the caller, so the destructor's reference to it stays valid.

`EnableCommand` goes, since it appears unused. I should confirm nothing else refers to it. The fixtures can then replace their hand-written teardown with `drApi::MA.Done()`, and the selector include moves to the test that still uses it.

Tests should load, run a command in an open drawing and unload, twice. After each unload, `Application()` and `LibraryControlModel` should be null and `R3->Library` empty. At the end the live-object count should match the start. Another test injects both a fail and a throw into `RegisterRunCommand`. Load must answer false and keep no host reference, and only the throw should produce an error box. A throwing `GetVersion` should still leave three registrations and id 2000. The command cases should record the mode in which the host's error is cleared, to pin down the ordering.